Painting a drawing is slower than it needs to be. Every stroked path builds its own GDI pen, selects it, strokes, then deselects and deletes it. A typical drawing uses only a handful of line weights but has thousands of paths, so most of that pen churn is wasted work on every repaint. Painting should reuse one pen per distinct line weight for the whole paint pass. The width rule and pen style must stay exactly as they are, so nothing changes visually, and the device context must be handed back with its original pen selected.

Right now `Stroke` takes the `PaperPlacement` only so it can size a pen. For each non-filled path it works out `pixels` as the larger of `path.width * paper.scale` and `path.width / kThinWidth`. It turns that into a geometric pen width in world units with `lround(pixels / paper.scale * kUnitsPerMm)` and calls `ExtCreatePen` with flat end caps and miter joins. It selects the pen, strokes, puts the old pen back and deletes the new one. `PaintMarks` calls this once per `PathMark`. The cost comes from creating and destroying a GDI object per path, even though widths repeat heavily.

I will build a small per-paint cache that owns the pens for one call to `PaintMarks`. It is constructed with `paper.scale` and hands out a pen for a given width, creating it the first time that width is asked for. It is non-copyable, because it owns GDI handles, and its destructor deletes them all. I'm using a plain vector of width/pen pairs with a linear search rather than a map. The number of distinct weights is small, and a handful of comparisons is cheaper and simpler than hashing a double. Matching on exact double equality is fine here, because widths come from the same discrete set of line weights. Two near-identical widths would at worst produce two pens, which is harmless. The pen-building code moves into the cache unchanged, so the output is identical.

Who selects what has to change. `Stroke` now just selects the cached pen and strokes, without restoring anything. So `PaintMarks` must record the current pen via `GetCurrentObject(dc, OBJ_PEN)` before any stroking. It then selects that pen back after the loop, next to the existing brush and font restores. That restore must happen before the cache is destroyed, because deleting a pen that is still selected into a DC fails. `Pens` is a local declared after `oldPen`, and its destructor runs at scope exit, after the explicit `SelectObject(dc, oldPen)`. Filled paths return early before any pen selection, and that stays as before. A drawing with no paths creates no pens at all. `Write` doesn't touch pens as far as I can tell, but it's worth checking that it doesn't rely on a particular pen being selected.

`Stroke` loses its `PaperPlacement` parameter, since the scale now lives in the cache. I still need to check whether anything else calls `Stroke`, though it's probably file-local. I'm adding `<vector>` and `<utility>` for the container and pair. `std::max` presumably already comes in through existing includes, but that's worth confirming.

For testing, the rendered output for a drawing with several line weights should match pixel for pixel what it produced before. A paint into a memory DC should leave the DC's original pen selected afterwards. Counting GDI objects for the process before and after a paint should show no leak. Paths that share a width should reuse a single pen. Very thin widths should still hit the `kThinWidth` floor.